In files of SWF version 5 and earlier, a PlaceObject 2 or 3 without the move flag on a depth that is already occupied is dropped. The Flash player instead stacks a second object beneath the one already there. Old movies that rely on this lose content and should render as they do in Flash. Later versions should keep ignoring such placements, and the number of objects that can pile up at one depth must stay bounded.

Today a depth in DepthState holds exactly one Placement. In place(), a PlaceObject 2 or 3 with a character but no move flag on an occupied depth returns early, while PlaceObject 1 replaces what is there. That matches modern files but not version 5 and earlier, where such a placement adds an object under the existing one. A depth therefore has to carry a stack. I keep the newest object as the map value and add a vector of older placements, newest first, to Placement. That way moves, property edits and removals still address the top object without touching the callers that read the map. The file version has to reach applyDisplayCommands, so it becomes a parameter.

That means Timeline needs a swfVersion, set by the parser, and the sprite and hit-test callers must pass it in. Removing the top object should expose the one beneath it rather than clear the depth. A replacement by PlaceObject 1 should keep the stack underneath. A cap per depth stops a looping movie from growing without limit. Reconcile also needs a look, because a stacked depth has to be instantiated as a holder. Tests should check that version 5 stacks and version 6 ignores, that removal reveals the object below, and that the cap holds.